CPU feature detection is scattered. Block indexing and scanner selection each call the compiler's `__builtin_cpu_supports` with string names. We want one shared place that answers which instruction sets the running CPU has. Every dispatch decision should then agree, and detection should be easier to change or stub.

Today `index_block` decides whether to take the BMI path from a function-local static. The static is set by calling `__builtin_cpu_supports` for "popcnt" and for "bmi". `available_chunk_scanners` separately asks the same builtin about "avx2" and "avx512bw" on every call. That is two files each querying the compiler runtime with their own string spellings. The BMI name also hides that it means BMI1. Detection cannot be overridden or inspected anywhere as a whole.

I am routing both call sites through `platform::cpu_features()`, which returns a `CpuFeatures` struct with named booleans (`popcnt`, `bmi1`, `avx2`, `avx512bw`). The local static in `index_block` stays, so the choice is still made once per process. The scanner list keeps its order and its gating. The shared header and its implementation need to exist, and I have not yet checked what it does on non-x86 builds. A test should check that each flag in the struct matches the builtin result for the same feature. It should also check that `available_chunk_scanners` lists avx2 and avx512bw only when those flags are set.